Meshes today cannot be culled or picked one at a time. There is no per-mesh answer to whether a mesh is inside the view frustum, whether an occluder hides it, or where a ray hits it. No per-mesh debug view exists either. The geometry object now needs to skip meshes that are out of view or hidden, pick objects by screen point, report world bounds, sort transparent triangles by depth, and draw wireframe and normal overlays. All of that needs support at the mesh level. Without it, hidden meshes still get drawn and picking and debugging tools have nothing to build on.

The mesh class carries its tangent-frame state and process-wide counters, and it knows its occluder manager. It offers nothing for culling, occlusion or ray queries beyond its frustum-culling switch. The geometry object's draw path is about to call mesh->GetFrustumCulling(), mesh->IsInFrustum(true), mesh->IsOccluded(device) and mesh->GetOccludedFlag(). It also wants world boxes, ray hits, depth sorting and per-mesh debug drawing from each mesh. So the mesh header has to declare these. The scene now hands every mesh the shared occluder manager, which gives the occlusion test the frame list it needs.

For the frustum test I want a cache. Each mesh is tested once per draw, and the planes and the world transform change rarely compared with how often draws happen. So I keep copies of the six planes and the world matrix, plus a validity flag and the last answer. The test only recomputes when asked, or when those copies differ. UpdateFrustumVisibility is a thin alias that forces a recompute. IsBoxInPlanes stays a separate const test so the octree or other callers can probably reuse it. GetMinCorner and GetMaxCorner take a matrix and start at FLT_MAX and -FLT_MAX, so a mesh with no vertices gives an inverted box. The object's bounding-box union then ignores that mesh naturally, and I document this rather than special-casing it.

For rays, a triangle tree is worth building on demand, held by shared_ptr, with only a forward declaration in the header. When the tree answers, the triangle index is not written, and the comment says so instead of paying for a back-mapping. A forwardOnly flag drops hits behind the origin, because the object-level picking wants t >= 0. The cache starts with m_bFrustumVisible true, so a mesh drawn before any test is not wrongly hidden.

Tests should cover these cases:
- An empty mesh returns the FLT_MAX and -FLT_MAX corners.
- A changed world matrix or changed planes invalidate the frustum cache.
- IntersectRay returns the nearest hit, and with forwardOnly it rejects hits behind the origin.
- Tree and brute-force paths agree on the hit point.
- Depth sorting puts farthest first when asked.